A WAV file that is well formed but holds not a single sample is accepted by the platform sound loader. The mixer then treats it as an endless loop and hangs. Such a file should be refused the way other non-sounds are, and a test should cover it.

The loader test already refuses a truncated "RIFF" file. To build the empty case I want a genuinely well-formed file with zero samples, and the simplest source is our own `writeWav` applied to `Waveform(0.0f)`, which probably yields no samples at all. That pulls the wav writer into the platform audio test. Today `writeWav` opens its own `std::ofstream` and keeps private `putU16`/`putU32` byte helpers. I'd rather move the little-endian helpers and the binary file write into a shared tools header, `file_bytes.h`. `writeWav` then shrinks to `writeFileBytes(encodeWav(sound), path)`, and other tools can reuse it. `encodeWav` presumably still needs `putU16`/`putU32`, so the shared header has to provide them under the same names.

The loader itself still needs a look. It has to reject a sound whose sample count is zero, return -1 and fill `reason` instead of handing it to the mixer. The test should assert that `writeWav` succeeds, so a failure points at the loader rather than at the file write, and that `loadSound` returns -1. Afterwards it removes the temp file.